Converting or laying out the whole text, and doing replace-all, currently swap in the new text so that the writer can't cleanly take it back with one undo, and the caret jumps away. These whole-text edits should be one undoable step. They should mark the text unsaved and keep the caret and selection on the same text.

The editor interface offers setEditorText, which replaces the whole text as one change and sends the caret to the start. MainWindow's replaceEditorTextUndoably wraps the replacement in an edit block but then moves the cursor to the end. Neither fits a conversion or layout pass that rewrites the text in place. So I am adding a pure virtual replaceEditorTextInPlace to the interface. MainWindow implements it through a shared replaceWholeTextUndoably helper and leaves the cursor alone.

Because the interface gains a pure virtual, the test double in this file must implement it or it won't compile. I mirror setEditorText there: store the text, count the change, fire onTextChanged. I also keep a separate inPlaceReplacements counter so tests can assert that a conversion or layout went through the undoable path rather than setEditorText. The fake doesn't model undo itself, so that counter is what tests should check. They should also check that textChanges rises once per operation.